In our dialogs, when an editable combo box's text field takes the focus, a screen reader reads the bare field. It does not say the combo box's name, its description or its cue hint. The cue text also disappears as soon as the field is focused. Both should be available while the user is typing there.

Today TakeControls hands each control its name and description in a single SetAccessibleTexts call. SetCueBanner sends CB_SETCUEBANNER to the combo box and sets a tooltip, and nothing else. The focus, however, goes to the combo's child edit field, which has no name or description of its own. So the reader has nothing useful to say, and the cue hides on focus. I will put the cue straight on the edit field with EM_SETCUEBANNER and wParam TRUE so it stays visible while focused. If GetComboBoxInfo gives no edit field, I will skip that step.

A new DescribeField gives the edit field the combo's name, and its description followed by the cue's spoken text. To assemble these, the texts that SetAccessibleTexts writes must persist per HWND, and an empty argument must leave the existing text alone. That is why TakeControls now sets descriptions first and names in a second pass over m_names. It is also why Destroy must clear the stored map, since its HWND keys go stale. A test should check the edit field's name and composed description. It should also check that an empty name leaves an earlier one intact, and that a second SetCueBanner call does not stack the said text twice.